A cable row whose size is a list entry with the row mark in its name (like @A:B) is split at the wrong place and misread. Rows should split so that such names survive. Callers also need a way to ask why an inside size is unusable, worded as the sizing rules word it, without getting a --fit usage error.

SplitRows splits each argument at the first occurrence of the mark. A count or number never contains the mark, but a size can: a list entry's name such as @A:B. With the first match, the name is cut in two and the rest lands in the count. Splitting at the last mark, with rfind, keeps the whole name on the size side. Arguments with no mark still throw UsageError as before. The header comment must say "last", and a test should pin down an entry name containing the mark followed by its count.

FitOption turns an unusable inside size into a UsageError prefixed with "--fit: ". Other callers, probably the page, need only the sizing rules' own message, or nothing when the size is fine. So I add a function that tries sizing::InsideSizeOf and returns the exception's Message(), or an empty string when the size is usable. Tests should cover "17", "50x50" and a bad text.